The Linux screen object writes to the terminal far too often. Drawing calls like positioning the cursor, clearing the screen, line feeds, line wraps, WriteStr and WritePipeStr each push their buffered bytes out immediately. A single keypress can therefore trigger dozens of small writes, which is slow over remote links and can make redraws flicker. The wanted behaviour is for output to stay buffered until the terminal actually needs to show it: before the program waits for a key, before it pauses, before a child process takes over the terminal, and at exit. The bytes sent must stay exactly the same.

Today TOutputLinux keeps a 1024-byte buffer, but many calls flush it on their own. CursorXY flushes after it queues the CSI "Y;XH" sequence. ClearScreen flushes before it clears. WriteChar flushes on byte 10 and when it wraps past column 80. WriteStr and WritePipeStr flush when they finish. Because cursor moves and strings happen constantly, the buffer rarely fills, and a full redraw reaches the terminal in many small writes.

I plan to remove every one of those incidental flushes, so the buffer is written only when it is full or when BufFlush is called explicitly. The other approach the code suggests is to flush only in some of these places, for example keeping the flush on newline. That still splits a redraw at arbitrary points. The cleaner rule is to flush at the moments the program hands control away. In the console layer I will hook the keyboard's wait so it flushes the screen first, make Delay flush before it sleeps, and flush before the bell, because the bell goes straight to stdout and bypasses the buffer, so anything drawn earlier has to be sent first. SuspendRaw and the destructor also need to flush; I still need to confirm they do. The byte stream itself does not change, only how it is split into writes, so a redraw of a key should take about ceil(bytes/1024) writes. The class comments have to stop promising flushes that no longer happen, and the header needs a paragraph explaining when bytes actually leave.

Tests are the main edge case. Harness code that reads the pipe between operations would now see nothing, because drawing only buffers. So the test fixtures' Output, ClearOutput and Sent helpers should call BufFlush before they read, the same way the program flushes before it waits. The documentation telling test writers to flush by hand can then go.

Tests should check that the bytes are unchanged once flushed and that colour codes still apply. Ideally a test would also show that nothing reaches the pipe before a flush.